The pager miscounts lines when output contains carriage returns. A full-width row ending in CR LF is treated as filling an extra line, so pages break too early and show fewer rows than the terminal holds. Carriage returns should move back to column 0 without using up a line.

In window_out, every byte is counted, and each byte other than '\n' advances the column. A '\n' moves to the next line and resets col to 0. Any other character that finds col equal to a positive width wraps to a new line. A '\r' gets no special treatment. So after 80 characters on an 80-wide terminal, the '\r' meets a full line and wraps, and then the '\n' adds a second line. One row then costs two lines of the page. I'll add a case so that '\r' resets col to 0 without advancing line. It still counts as a byte.

The monitor log path writes "\r\n" itself. The output already expands "\n" to CR LF, so those lines probably reach the terminal as CR CR LF. I'll change vty_monitor_log to end its lines in "\n" and document that. The full-width test should use "\r\n" rows and confirm that each page still holds height - 1 lines.